Several source lines run past the project's line width. One is the long sentence in the smoothing file's header comment, another is the mask assignment in gaussianMask, and other files have more. The sources should be reformatted to the common style so that the code reads and reviews consistently, with no change in behaviour.

The smoothing file's header comment has one line that runs well past the column limit. It holds the end of the sentence about writing rows in blocks and the start of the sentence about folding symmetric taps. In gaussianMask, the statement that stores std::exp of minus half of q2 into the mask is also over the limit. The cause is formatting drift. The rest of the project has the same problem: trailing-comment alignment, access-specifier indentation, and long throw expressions in other files. So I am applying one consistent formatter-style pass everywhere and not hand-editing each spot.

The reflow must keep the comment's wording exactly. It states that the per-tap float rounding is part of the result and must not be reordered, so I only move line breaks. In gaussianMask I only wrap after the assignment, and every cast and the double exponent stay as they are. The results should not change. Existing smoothing tests should pass unchanged, and a build with the formatter in check mode should report no differences.